When a drive is rejected for FAT32 formatting because it is too small or too large, the error log shows a wrong cluster count. Values near or above the upper limit come out truncated or negative. The log should print the real value so failures can be diagnosed. The message wording should also be tidied up.

In bPreCheckFat32FormatParam, the check rejects the volume when totalCheck is at or below 0xFFFF or at or above 0xFFFFFFFFull. The log call then casts totalCheck to int and prints it with %d. That is exactly the range where the cast breaks down. Anything at or above 0xFFFFFFFF, and already anything above INT_MAX, is truncated or shown as a negative number. So the "too large" case, which is one of the two reasons this branch runs, logs nonsense.

I'll print it with %llu and cast to unsigned long long. That matches the width of the comparison constant, and the cast stays correct even if totalCheck's declared type changes. Casting to a narrower unsigned type would still truncate, so I'm not doing that. I'm also folding the last two pieces of the split format literal into one string and rewording it to "for a FAT32 volume". The other arguments and their order stay the same. A test should pass a value above 0xFFFFFFFF and check that the logged number matches it exactly, and do the same for a small value at or below 0xFFFF.